When Zarvo cannot reach the X display named by the DISPLAY environment variable, it prints a generic "needs a graphical desktop" message. It should instead name that display and say no X server takes connections there, as it already does for a display given with -display. That makes the failure easy to diagnose.

In ZarvoDesktopCheck::message(), a display given with -display that cannot be reached gets its own plain message: "Zarvo could not start: the X display "…" named with -display cannot be reached…". A display that comes only from DISPLAY gets no such treatment. It falls through to the later generic texts, which talk about a graphical desktop and list DISPLAY and WAYLAND_DISPLAY. So a user who set DISPLAY=:4711 is never told that :4711 itself is the problem. I'll add a sibling branch right after the -display one. When tried.x11 is set and xDisplayName() returns a name, it says the display "named by DISPLAY" cannot be reached.

One case is ambiguous: WAYLAND_DISPLAY is also named and Wayland was tried. Then it is unclear which display was meant, so I keep the existing wording there, using named("WAYLAND_DISPLAY") to tell. The -display branch still goes first, because a display given explicitly wins. The test that expected ":4711" under xcb to produce the generic text has to change. A new test should check, under the default platform and under xcb, that the message starts with the new sentence and mentions neither "-display" nor "Reinstalling".